Several test sources no longer match the project's formatting style. Long calls, initializer lists and string concatenations are wrapped differently from what the formatter now produces, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. Bring these files in line with the current style. Behaviour, messages and test outcomes must not change.

In this file `runTool` looks up a system tool with `QStandardPaths::findExecutable` in /usr/sbin and /sbin, and reports "is missing" if the lookup finds nothing. The `TemporaryUser` constructor names the account from the application pid, refuses without root, and calls `useradd` with no home, a user group and a nologin shell. The code is correct. Only the layout is out of step. The `findExecutable` call is wrapped inside its directory list instead of after the assignment. The constructor's member initializer sits on its own line although it fits beside the signature. The `useradd` argument list breaks in a different spot from the one the formatter now picks. The other test sources, the keychain session test, the abectl device test and the fax file test, have the same kind of drift. The column limit or wrapping settings probably changed and these files were never reformatted.

I run the formatter over the affected files rather than hand-edit them. A hand-tuned wrap would drift again on the next formatting pass. I keep every token, string literal, tool path and argument order as it is, because a whitespace-only change must leave the tests' behaviour untouched. That includes the "needs root" and "is missing" reasons the tests report. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean on these files.